Deleting the profile that is currently selected leaves its game running: its items, its quest progress and its place in the game flow stay live, so play can carry on and be saved to no profile. Removing the current profile should leave a fresh game behind.

Right now removeProfile erases the entry and sets current to -1 when the removed index is the current one. It leaves the live singletons alone: ItemRegistry still holds that player's items, QuestManager still holds the completed quests, and GameFlow::index keeps its position. Removing an earlier profile only shifts current down by one, and that path is correct. Removing a later one touches neither. The trouble is only the current-removal branch. There, whatever the departed player had reached stays playable with no owner. I'll clear the registry, reset the quest manager and set GameFlow's index to 0 in that branch, and only there, so removing another profile doesn't disturb the player who is still current.

The main menu has a related gap. PLAY lets a player through when isMapReached() is true even with no profile, and play() also checks isMapReached() before it checks the profile. Both need to ask for a current profile first. A test should remove a non-current profile and confirm play is kept. It should then remove the current one and confirm there is no current profile, the game is fresh, and the flow index is 0. A frontend test should complete quests past the map and confirm that PLAY still opens the profiles menu.